When a network wait is tied to a dialog window that has already been destroyed, the wait returns at once as if a message were pending. A caller that loops on it, such as the TFTP run loop, spins through that loop without blocking until the socket finally has data. A wait on a vanished window should simply wait on the socket and its timeout, with no busy loop.

Right now net_wait_event asks ui_wait_begin whether to go ahead, and gets back a bool. That bool is true both when the window has real work (a queued message or a due timer) and when ui_find no longer knows the window. In both cases I return NET_WAIT_MESSAGE. For a gone window, that message can never exist. The caller pumps, finds nothing, and comes straight back, so it spins. The fix is to tell the two cases apart. ui_wait_begin will return a three-way result (work, gone, registered), and on "gone" I fall through to net_wait_event with window 0. That takes the plain socket-poll path and keeps the caller's ms. I don't register the wake fd, and ui_wait_end isn't needed, because nothing was registered.

The header comment has to describe the new result. ui_queue.cpp has to build it without touching w when it is null. The registered path stays as it was, including ui_wait_end and the final ui_has_work check. A test should destroy a window, run tftp_run against it, and send the request after a short delay. It then checks that the observer is called at most once, not many times.